Definition lines in key mode can be silently corrupted. When a key token does not fit in the 60-character line, a shorter key typed next still fits and is appended, so the longer key simply vanishes from the middle of the sequence. The line should accept nothing more until a token is removed, and its length note should say it is full. Separately, a key name can be written into a definition that programming reads back as a different key or with different modifiers. Such names should be refused when stored. Names already in an older table file should stay listed but not be insertable.

Today a typed character goes through TypeCharacter and a picked key through AppendToken, and each call only looks at whether its own token fits. The existing test pins exactly that: after "F1" is refused on a 58-character line, adding "a" still brings the line to 60. That is the bug. The user meant F1 followed by a, but the definition holds only the a, and nothing tells them. Key mode is getting per-line "full" state, set by the first refusal and cleared when a token is really removed or the form activates, so I need to replace that expectation rather than extend it.

The new test types "LARGE CAPPUCCINO WITH OAT MILK". The line should end in ".W.I.T.H.Spc.O.A.T." with the note "Line full: 57 of 60" and a beep. Then a picked record must not get in either, so the length stays 57. After a backspace and an "M", the line should end ".O.A.M." and the note should drop back to "57 of 60". That checks three things: a later token that would fit is still refused, key picks and typing share the flag, and a real removal clears it. In the earlier test the line is already full from the sixty-character loop, so I reopen key mode with KeyBtn_Click(0) before the F1 check. The flag is probably reset when the form activates.

The second problem is readback. PickedKeysGetTheirModifierPrefixes only checks that the parsed name matches some ScanTable entry. That passes even when the name lands on the wrong record or the modifiers come back different. Names like "^x", "Sh1", "AltGr", "#5", anything holding byte 249, or a name that differs only by case from an existing one all break under the real parse. So do "Func…" names and a lone capital "A", which is read as Shift plus a. I'll cut that loose check down to comparing the token text. A stricter test will push every record, under every modifier option and with Caps Lock toggled, through SetKeySequence with the table's names. It must get back KeyCode{Seq1, mask}. Caps Lock flips Shift. A cursor-pad record with Seq2 32 loses the pad bit once any modifier bit is present. The Func/FnT records up to 140 are skipped because they turn the key into a function-shift key.

Checking at store time in the table editor is better than only checking at insertion. It stops bad names from entering the table at all, and it can explain which prefix or reading is the problem. For each language, of the fourteen candidates only "Mine", "Gr" and "x1" should be accepted, giving 143 names. The other eleven each produce a message, so the count grows by 11 per language.

Older table files can already hold such names, and rewriting them silently would change a user's file. So key mode keeps and lists them, refuses to insert them, and warns instead. The test for this writes "\xF9x" and "AltGr" into records 141 and 142 of the USA table. Both must show in the list, inserting either leaves the line empty with two messages, and storing "Mine" elsewhere leaves the first 142 records of the file byte-identical.

Beyond this file, key mode needs the dialogs handle to warn. It needs the line-full array, reset on activate and on leaving the picker. Backspace must go through token removal. The table editor's Store needs the new-name check, and keytoken needs a readback check that the editor and the mode share.